When a share link's server part contains more than one colon without brackets, the parser treats the whole thing as a bare IPv6 address. A mistyped address such as "host:80:90" slips through as the host name and fails later and obscurely. The link should be rejected straight away with a clear error that names the bad server address. Real IPv6 literals, with or without a zone, must still be accepted.

Today, in ParseShareLink's unbracketed branch, a server part is split at the colon only when it has exactly one. With several colons it keeps the whole string as host, on the assumption that it is a bare IPv6 address, and leaves portText empty. Nothing checks that assumption, so a typing error like "name:1:2" becomes a host that no resolver will ever accept. I would rather reject it here, where I can give a message that says what is wrong: "bad server address in the link: " followed by the server text.

I'll validate with inet_pton(AF_INET6). That means including arpa/inet.h. A zone suffix such as "%eth0" makes inet_pton fail, so I strip everything from the first '%' before parsing. The string still needs to be kept whole as the host afterwards. Writing a hand-rolled colon/hex checker would be tempting, but it would miss the "::" and embedded-IPv4 forms that inet_pton already handles. The one-colon host:port path stays as it is. Tests should cover several cases: bare "::1", "fe80::1%eth0", and a full address, all kept as host with no port; "a:b:c" and "host:80:90" rejected with the new message; and the single-colon split working as before.